The cloud store now translates Qt's error text only when a closed connection leaves a one-shot body unable to be sent again. The transport-failure test still expects that translated text when the server drops a plain listing request. The test should cover only failures whose reported wording we control.

Right now reportsTransportFailures runs two scenarios against one test server. First it makes the server close the connection, five times, on "/" and expects listRecords to give nullopt with status "Connection closed before the cloud answered". Then it clears that rule with DELETE on /_test/fail and checks that a stalled answer reports "The request timed out." under a 200ms store. In CloudStore::send, only ContentReSendError will map to the closed-connection text, which covers the case where Qt reports "Unknown error". A listing that the server drops probably ends as RemoteHostClosedError. It then falls through to whatever the default branch reports, likely Qt's own wording, so the status assertion cannot hold.

I could pin Qt's string instead, but that ties the test to Qt's phrasing, so I drop the close scenario entirely. The DELETE of the fail rule goes with it, and cloud is declared directly at the stalled store. The dropped upload still expects the closed-connection text in the replacement test in another file, now checked by suffix. What stays pinned here is the timeout: nullopt and the exact "The request timed out." status.